The support package (the zip that bundles the log files and an informacje.json description) cannot be built on Windows. A path's native text there is UTF-16, but libzip wants narrow text, so the file names given to it are wrong. Error messages that include the archive path can also come out garbled for non-ASCII names. The package should build and report errors correctly on both Windows and POSIX, including when paths contain non-ASCII characters.

Right now `zbuduj` passes `archiwum.c_str()` to `zip_open`, and it passes `kopia.c_str()` and `(roboczy / "informacje.json").c_str()` to `zip_source_file`. On POSIX these are narrow strings in the system encoding. On Windows they are `wchar_t*` and do not fit libzip's `const char*` parameters. `Archiwum::blad` formats `plik.string()`, and on Windows that converts through the active code page, so it can fail or lose characters in non-ASCII paths. The entry names already go through `tekst(plik.filename())`, and the sibling code that packs backups and opens SQLite is moving to `tekst(...)` for the same reasons.

I'll use `tekst` everywhere a path becomes text for libzip or for a message. I won't add `#ifdef _WIN32` branches the way the old file-creation code did. `tekst` probably returns UTF-8, so one call serves both platforms and matches the entry names. What libzip does with UTF-8 paths on Windows still needs checking; I assume it handles them. Temporaries are fine here: `tekst(kopia).c_str()` lives until the end of the full expression, and `zip_source_file` presumably copies the name. A test should build a package in a folder whose name has non-ASCII characters, possibly using the test helpers' `TempDir` and the path-taking `ScopedEnv`. It should check that `informacje.json` and any log that exists are in the zip, and that an open failure's message contains the path intact.